Once a container has set the player control's extent, loading another movie should not change it. Today it looks like each new movie can resize the control to its own stage size, overriding the size the host chose. The container's extent should stick, and a movie's natural size should apply only until the container sets one. Without this, hosts that lay the control out at a fixed size see it jump between movies.

The test today calls SetExtent with 27093 by 20320 right after reading the default 550 by 400 pixel extent. It then loads a 320 by 240 movie and expects GetExtent to report that movie's natural size in HIMETRIC. So it assumes a loaded movie's stage size wins even after the container has asked for a size. That ordering is backwards for a host that lays out its own site. The rule I want is that the movie's natural size is used only until the container sets an extent. After that the container's value is authoritative for every later load. The control probably needs a flag recording that SetExtent was called. The movie-load path should then skip resizing when that flag is set. I still need to look at where the load path writes the extent.

The test should pin down both halves. First, with no SetExtent call, loading a 320 by 240 movie gives MulDiv(320, 2540, 96) by MulDiv(240, 2540, 96). Then the container sets 27093 by 20320, and a 640 by 480 movie is loaded through the same PutText call. GetExtent must still return exactly 27093 by 20320. Using a different movie size for the second load proves the movie did not silently win. I also need to check that the flag survives loading a new movie and is not cleared on reactivation.